When a row collection is bound to a list of items, asking for a row makes its object, and that object then stays in the list for good. Browsing a huge bound grid row by row therefore piles up one object per row visited, which undercuts the promise that a million plain rows cost no million objects. Unheld rows should go instead. While the application holds a row, the same object should answer and survive rebuilds. A row whose size or flags the application changes should outlive its hold. Other rows should be made again on demand.

Today `item()` turns a placeholder into a row object and writes it into the source array, so it is kept from then on. The old test pins exactly this: "kept from then on", with the same object answering later. That is the cause of the growth, since every row ever asked for stays. I want a made row held weakly instead. The collection notes it by placeholder in a map of raw pointers, and the row records its placeholder in a new `_source` field, -1 otherwise. The row's destructor takes it out of the map through the owner, so the map never holds a dangling pointer. A weak_ptr map is the other option the code suggests, but it would need sweeping. Self-removal keeps things exact and cheap.

Placement has to respect held rows. During a rebuild, `claim` must check the map for an integer placeholder and anchor the held row there, so a setting or batch finds it in place. Pinning a row in `item()` isn't enough, because I want a changed row, say after `setHeight`, to stay as a stored object. `_itemChanged` calls a keep step that writes the row into the source array in the placeholder's stead. It can only do this while the positions follow the list one to one: structure not stale, not updating, counts equal. Otherwise the row is queued as a strong reference and stored at the end of `relayoutAll`. If its placeholder was removed meanwhile, the row is left to the application. A made row that the application inserts into the list itself must drop its `_source`. A new list must clear both the map and the queue, since old indices mean other items. `anchor` also has to let go of any item already anchored at that slot.

Tests should pin several things. A held row answers as the same object while `objectAtIndex` stays an integer. An unheld weak_ptr expires, and the row is remade with the right data item. A held row survives `setDefaultSize` plus a batched insert at its new index. After `setHeight` the row is stored and the totals include it. The benchmark must hold its rows, or they vanish.